The text dialog preselects the work layer by asking the document for its current layer, and that does not always match the layer table's own idea of the work layer. The dialog should highlight the layer table's work layer, and the text tool tests should still pass with that behaviour.

Today CTextDlg::OnShowWindow picks the highlighted row by comparing each layer with m_pDoc->GetCurLayer(). I want it to read layers.GetWorkLayer() instead, so the preselection comes from the same CLayerArray that supplies the enabled layers and their names. Judging by the comment I am adding, the layer table follows the display set's m_nWorkLayer only at every paint. The TextToolTest fixture never paints. Its SetWorkLayer helper writes only to doc->m_pDisplaySets->GetCurRecord()->m_nWorkLayer, so the layer table would probably keep a stale work layer, and tests expecting layer 21 would fail.

I am not forcing a paint or adding sync logic to the fixture. I keep the helper but have it also call doc->GetLayerArray().SetWorkLayer(layer), so both sources agree, as they would after a paint. The comment records why both writes are needed. The tests should pin that the dialog's work row matches the layer set through the helper, including the default of 21. Other tests that set only the display set's work layer still need a look.